When the sweep moves INBOX mail into the sweep folder, the stored message rows follow it to the new folder but keep the old INBOX UID. That UID means nothing in the target folder, and it can even name some other message that already lives there, so the body view may show the wrong mail. Servers with UIDPLUS say where each message landed. A move or copy should report that source-to-target mapping, and the stored rows should take the new UIDs. When a server gives no usable answer, the row must not keep a UID that could point at another message.

Right now `uid_copy` returns `Result<void>` and only executes the command. `MoveResult` carries only `used_fallback`. So nothing above the session learns where the server put each message. The sweep's `mark_moved` changes the folder and keeps the INBOX UID, which is wrong once the mail is in the sweep folder. RFC 4315 COPYUID gives us the pairs. On the MOVE path it comes as an untagged `* OK [COPYUID ...]`. On the COPY fallback it comes in the tagged OK.

I want one pure function, `copyuid_map(responses, requested)`. It walks all responses, takes every COPYUID code with three arguments, expands both uid-sets in order and pairs them up. `uid_copy` returns the resulting `UidMap`, `uid_move` fills `new_uids` from whichever path it took, and `mark_moved` takes the map. Rows without an entry get a negative UID that is unique per row. That beats leaving a stale one, because a stale UID might match another message in that folder. Keeping the parser separate from the session lets me test it against parsed lines with no fake server.

The answer is untrusted input, so I reject the whole answer rather than keep part of it. It is rejected when the two sets differ in length, when a source UID was never requested, when a source or target appears twice, or when a number is zero, non-numeric, quoted, or out of 32-bit range. A range written high to low, such as 320:319, expands low to high, as RFC 4315 orders it. Pairing that with "12,11" gives 319→12 and 320→11. Expansion is also capped at the requested count, with a hard limit of 1000000, so "1:4294967295" can't make us count to 2^32. Several COPYUID responses combine into one map. If there are none, the map is empty.

The table test should pin down each of these cases. It covers a tagged answer, an untagged reversed range, two untagged answers merging, none at all, and the rejections: count mismatch, foreign UID, huge range, duplicate source, duplicate target, junk, zero, and a quoted string. The session test checks that `new_uids` is filled on both the MOVE and fallback paths. The hygiene test checks that a row ends with uid 1 after a move, and with `uid = -id` when the server is silent. The body view probably needs a look so that it treats a negative UID as moved.